Today the token line reader's next copies every line into a caller's token_line, even when the caller only looks at the line and moves on. Callers that only read lines should be able to use a line where the reader already holds it, with no copy. The benchmark for the reader should also measure the cost of turning lines read in place back into records, as stages do for lines they change.

Right now next(token*, token_line*) copies *at into the caller's line whenever the run still has lines. When no run is left, it reads the line alone into that same caller's line through read_token_in_place. The benchmark's read_in_runs loop only adds up line.units, so it pays for that copy on every line. I plan to have next(token*) return a const token_line* instead: the entry in run_, or a member alone_ for a line read by itself, and null once the data has ended. The pointer stays valid as long as the lines of a run do, and only until next is called again. I keep the copying overload, built on the new next, for callers that need their own copy. On the end of data it now also sets line->bytes to null. In the benchmark, read_in_runs switches to the pointer form and reads line->units.

I also add a benchmark, BM_token_from_line. It reads every line in place, and whenever line->bytes is set it calls token_from_line into a second record. It reads tags[0][0] from that record so the work is not optimised away. The header comment needs updating to list this new case. For tests, the "lines read in runs read as one by one" check should run both forms of next, pointer and copy, each mixed with take. The records that come back should match read_token's in both cases.